Backup placement runs path normalization many times per file. Each time it reads the process's working folder again, and names that are not already normal go through an extra absolute-path lookup. This repeated work makes placing many files slower than it should be. Normalizing should stay just as correct, but a batch of names compared together should need the working folder looked up only once.

Today TFilePath::Normal calls getcwd on every call for a relative name and joins it onto the text. If the joined result is not already normal and absolute, it throws that join away and calls fs::absolute on the raw name, then applies lexically_normal. TDFMBackup calls Normal from NoteRunFile, IsRunFile, Taken and twice in Subfolder, so every file pays for several working-folder lookups. I'll add an overload that takes the working folder as a parameter and joins onto it unless the name is empty or already starts with '/'. A folder of "/" must not produce "//". When the result is not normal, the overload reuses the joined text with lexically_normal rather than calling fs::absolute again. The plain Normal stays and passes the current folder for relative names, or an empty folder for absolute ones. A WorkingFolder helper returns an empty path when getcwd fails, and in that case the name stays relative, which is what the old fallback produced.

TDFMBackup keeps the folder in a member. It refreshes it in BeginRun and at the start of Execute, so a change of working directory between files is still picked up. A test should check the new overload against std::filesystem's join-and-normalize for "/w/x" and for "/", across the existing mix of dotted, doubled-slash and relative names.